The view, the properties pane and the drawing code have to include the whole application header just to read the display scales, the enabling rules for file-open and the batch, and to run the batch, open a help page or reach the main frame for the status bar. That ties every window to the wx application class and the main frame, so none of them can be built or tested alone. Each of these pieces should be reachable without the application object or its header, while everything the user sees and does stays the same.

Today the application class is the hub for several things that have nothing to do with being a wxApp. The display scales, viewing_scale, dpi_scale_x and dpi_scale_y, are static inline members. Their comment says they are process-wide "so that the view works without an application object", but the view still has to include this header to name them. The enabling rules are static members too: OnUpdateFileOpen enables on wic_ready, and OnUpdateBatchVorbel enables when source_count == 2 and no batch is active, which it checks through the_app. The header also defines open_file_request and declares the three modeless dialog pointers, the_blend_dialog, the_quad_dialog and the_rotate_dialog. The properties pane calls the_app->OnBatchVorbel and the_app->OpenHelpPage, and it gets the frame with a static_cast of the_app->Frame() to wxFrame, so it also includes the main frame header.

The fix is to cut these dependencies by concern and leave the header holding only the application. The scales move to a small adapter header of their own. The class keeps reference aliases bound to them, so code that still uses the old names reads and writes the same storage. The two enabling rules become free functions in the command-rules header. The application keeps one-line static forwarders, so callers using the old names still compile. Its own bindings, and the view's, point at the free functions. The open-file request moves next to the open-file dialog adapter, which this header includes. The dialog pointers leave too. Their definitions go from the application source, and the main frame now includes the blend dialog header, so the blend pointer is probably declared there. Where the quad and rotate pointers end up, and whether their users include the right header, still needs a look.

For the things that really need the running application, I want an abstract services interface that the application implements: AskImageFileName, OnBatchVorbel, BatchActive, OpenHelpPage and a new MainFrame returning wxFrame*. A global the_app_services pointer is set in the constructor next to the_app. The destructor clears it only if it still points at this object. I prefer this to forward-declaring CvorbelApp in the pane. The pane would still need the class's definition to call its methods, and returning wxFrame* removes the cast and the need for the main-frame header. The pane's null checks switch from the_app to the_app_services and keep their meaning.

Binding a static inline reference to another static object is settled at constant initialization, so the aliases carry no ordering risk. The batch rule used to test the_app before asking BatchActive. The free function has to keep that guard, with the_app_services in its place, so that with no application the rule still depends on source_count alone. I need to confirm that when I write it.

Other files follow: the application source sets and clears the services pointer and defines MainFrame. The view, its presentation code and the pane swap the app include for the scales header, with the rules header added in the view and the services header in the pane. The main frame resets the scales through their new names. Any remaining user of the app header for the open-file request or a dialog pointer has to be checked.

A test should pin down the rules without an application. File-open follows wic_ready. Batch is enabled with exactly two sources and disabled with one, and with a fake services object whose BatchActive is true it is disabled. A write to display_scales::viewing should show through CvorbelApp::viewing_scale, and the_app_services should be null once the application is destroyed.